The Python dispatch state for a platform registry is a tuple of (direct, generic, cache, platform_fns). Each entry in its direct and generic tables is a pair of (function or factory, is_async). Today these layouts exist only as bare numbers. Registration, target lookup and generic specialisation each repeat those numbers. If one side changes the layout and another is missed, dispatch silently reads the wrong slot. The layout should be defined once and used everywhere by name.

In this file, register_one builds each direct or generic entry with PyTuple_Pack(2, fn, is_async). register_platform_functions builds the state with PyTuple_Pack(4, direct, generic, cache, platform_fns) and stores it under the registry key in _dispatch_states. The readers depend on that order through literal indices. find_target takes slot 0 for direct and 1 for generic, checks the tuple size against 2 before taking the cache, and reads entries at 0 and 1. specialize_generic reads 2 for the cache, 1 for generic, 3 for platform_fns and 0 for the factory. Nothing connects these numbers to the tuples they index.

I am putting two small namespaces next to the lookup helpers, where every caller already looks. state_item holds kDirect, kGeneric, kCache, kPlatformFns and kCount. entry_item holds kCallable, kIsAsync and kCount. With these, builders and readers share one definition. I use plain constexpr Py_ssize_t values rather than an enum class. The values go straight into PyTuple_Pack, PyTuple_GET_ITEM and size comparisons, and the arguments to sequence_item, so casts there would only add noise. A struct wrapper for the state would go further but cost more. The state has to stay an ordinary tuple, because find_target's fast paths depend on PyTuple_CheckExact.

Here, only the pack sizes change to the kCount constants. The argument order passed to PyTuple_Pack already matches the constants. The bounds check in find_target keeps its meaning: the size must be greater than kCache, which is 2. Behaviour should not change at all, so the existing dispatch tests are the check. Those tests cover direct calls, generic specialisation and cache reuse. I should still grep for any remaining literal index into these tuples.